When a symmetric-NAT peer repeats its relayed ping, the pass thread cannot send the answers again to the places the first answer went. It also cannot leave out a block's ports that are already used. It only learns how many destinations answerPing had, not which ones. Answers need to leave from the ports announced to each peer, and the caller needs the actual destinations to make that happen.

Right now answerPing collects the response targets through answerTargets, capped at maxTargets. If the sender is another listed address of the peer and not a server, it appends the sender. It then sends the reply, as primers when primeOnly is set, and returns only destinations.size(). With just that count, the pass thread has no record of where a peer's answers went. So when the same peer pings again, it cannot aim the repeated answers at the same endpoints. Separately, when the pass measures the latest port again before a block and finds some of the block's ports already used, it has no way to drop the leading targets that match those ports.

I'll have it return the destination vector itself. Callers that only need the count can still call size(). I'll also add a trailing skip parameter, defaulting to 0, that removes the first skip targets after answerTargets and before the sender check. The erase uses std::min(skip, size) so an over-large skip empties the list instead of failing. Because the skip happens before the sender check, the sender can still be appended. The header comment and the callers in the pass thread need updating. A test should confirm that a skipped block sends only its remaining answers, and that a repeated ping reuses the earlier destinations.